The desktop main window speaks only English. Every menu, menu item, footer link and message it shows is a fixed English string, and the user has no way to pick another language. We want a Language menu in the main window that lists every supported language under its own name and script. Choosing one should switch the whole window at once: menus, entry panel, result panels, the positions strip, the chart window and the copied reading text. The choice should be remembered in the settings for the next start, and English should remain the default.

Today MainWindow builds its menus with QStringLiteral captions such as "&File", "Get My &Rasi Chart" and "&Help". The footer links are LinkLabels with literal English text. The check messages in FindCoordinatesOnline are Latin-1 char arrays. Fault messages are turned into strings with Text(). Nothing can say any of this again in another language. The constructor takes only dialogs, a parent and settings, so there is nowhere to install translators. The window also never reacts to QEvent::LanguageChange.

My plan is to give the constructor an optional Translators pointer. When none is passed, the window owns its own set, so tests and simple callers still work. On construction it compares the translators' current language with StoredLanguage(settings), which reads a "Desktop/Language" code and falls back to English when there are no settings. If the two differ, it switches. Every caption becomes a Word built with KOVREL_WORD under the "MainWindow" or "Messages" context. Small AddMenu and AddAction helpers create the item with Say(word) and then SetText it, so that Retranslate can find and say it again later. These helpers accept either a QMenuBar or a QMenu, because the menu bar gets both menus and the bare "Make Money Online" action. I keep the objectNames unchanged, since tests and accessibility look widgets up by them. Fault messages go through SayMessage instead of Text.

On LanguageChange, changeEvent calls Retranslate(this) and rebuilds the result area. I rebuild rather than retranslate ResultPanels because the panels are laid out around their text widths, and a different language may need other widths. rebuildResults needs two things to work. It needs a handle on the page widget, so it can replace the old panels in its layout. It also needs the signal connections split out into connectResults, so the same wiring is reattached to the fresh panels. The new panels get the current relationships. If the result area was in front, they also return to the panel that was shown. The positions strip redraws only when a sky exists. I guard changeEvent on results_ being non-null, because Qt can deliver LanguageChange while the constructor is still running. The chart window and the entry panel handle their own LanguageChange; that is the other half of this work.

The Language menu lists kLanguageInfos by ownName. Each entry uses a plain addAction, not AddAction, because a language's own name must never be translated. The entries are checkable in an exclusive group, and each objectName carries the language code. chooseLanguage tries the requested language. If the translators refuse it, it falls back to English. It then checks whichever language is actually spoken and writes that code to the settings with an immediate sync. Checking the action by indexing the group with the enum value assumes kLanguageInfos is in enum order, so that order needs a look. The ayanamsa choices keep their objectNames built from AyanamsaName, but their captions now come from AyanamsaWord. Copy Reading passes WindowWords() to TextReport so the clipboard text follows the language as well.

The header needs the Words include and a Translators forward declaration. It also gains the new members, the LanguageKey and StoredLanguage statics, and the changeEvent override. main probably needs to create the shared Translators and pass it in. The translation catalogue needs every new context entry.

Tests should pin down the following. StoredLanguage returns English with null or empty settings. Choosing a language checks its menu action and stores its code. A refused language leaves English checked and stored. After a language change, menu titles and footer links carry the new words, while the language entries keep their own names. A reading shown before the switch is still shown afterwards, on the same panel, and Save and Back on the rebuilt panels still reach the window.